The "next start keeps the profile and the window" test runs its first game session in a forked child process. That wrapper should go. The first run should happen in-process, so the test reads directly, stops at a failed start, and is debuggable like the other demo-game tests.

Right now TheNextStartKeepsTheProfileAndTheWindow runs the first session through mvtest::RunInChildProcess. The lambda has to return a bool, so a failed Start becomes an early "return false" and only shows up as one opaque ASSERT_TRUE on the child's result. A failure inside the child is hard to attribute and hard to step through. The sibling demo-game tests are being moved off the child process in the same way, so this test should match them.

I'll put the first CDemoGame in its own block instead. Inside it, ASSERT_TRUE(game.Start()), PressAltEnter, then Quit. When the block ends the game is destroyed before the second CDemoGame starts on the same player directory, so the profile and window settings are already on disk when the second start reads them. A failed assert in the block ends the test, as it should. The test still pins down that the second start sees HadProfiles and keeps the window state. What I still need to check is that the game's teardown leaves no state in the process that would change the second start.